When the log file is set to the same path as the SQLite database and that database does not exist yet, the clash is not caught. Startup should be refused with exit code 2 the same as for an existing database file, and the refusal should not create the database.

The existing test already covers a log file aimed at a database file that is on disk. In that case lumo refuses, the file keeps size zero, and no "-wal" companion appears. The gap is a database that has not been made yet. The refusal check probably resolves or compares paths in a way that only works when the file exists, for example by comparing file identity. So a fresh config with `log: {file: data/lumo.sqlite}` and the sqlite dbBackend slips through, or the database gets created before the clash is noticed. I want the comparison to work on the configured paths themselves, normalised but without requiring them to exist, and I want it to run before anything opens or creates the database.

For the test, I extend the same case. I remove the database file and write an app.yaml with the siri-db-sink operator on sqlite and the log pointed at data/lumo.sqlite. Then I expect exit code 2 within 60 seconds, with stderr attached on failure, and I check that the database file still does not exist afterwards.